When a caller selects a draw buffer of the view while a display list is being compiled, nothing tells them. In the default presentation, the back and front buffers are emulated. A selection recorded into a list can point at a buffer that has swapped roles by the time the list is replayed, so drawing silently lands in the wrong place. I want this misuse reported through the normal debug trace, without changing what the selection itself does. I also want this file brought in line with the project's formatting, with no change in behaviour.

At present `COpenGLView::SelectBuffer` only checks that `m_pDC` exists and then forwards the request to `m_pDC->SelectBuffer(buffer)`. When the platform does not grant stereo, the view uses `StereoPresentation::Anaglyph`, and the buffers are emulated. Selecting a buffer then means naming one of the emulated buffers' textures, and `SwapBuffers` later gives those textures different roles. The GL state set by the selection is probably captured if it happens inside `glNewList`. A later replay would then re-select whatever texture was current at compile time, not the buffer the caller meant. Nothing in the view notices this, and the result is drawing that quietly goes to the wrong eye or the wrong buffer.

I don't want to refuse the call or change what it does. Existing callers may select a buffer inside a list for reasons that happen to work, and silently skipping the selection would be a worse surprise than the current one. A diagnostic is the right weight. `Platform::DebugTrace` is already the project's channel for this; it goes to stderr by default and can be captured by `Platform::ScopedMessageCapture`. So the message is visible during development and can be asserted in tests without popping up anything for users. `PlainMessage` would be wrong here because it shows a dialog.

To detect compilation I query `GL_LIST_INDEX` with `glGetIntegerv`. It reports zero when no list is under construction and the list name otherwise, which covers both `GL_COMPILE` and `GL_COMPILE_AND_EXECUTE`. The query must run after the null check on `m_pDC`, so the early return still fires before any GL call when there is no device context. The query also needs a current context. In the normal flow callers call `MakeCurrent` before selecting a buffer, and the tests I know of do exactly that. Still, I should look at whether any caller selects a buffer without a current context, since the query would then be meaningless. The trace text should say plainly that `SelectBuffer` was called while compiling a display list, with a trailing newline like other traces. After tracing, the call proceeds to `m_pDC->SelectBuffer` exactly as before.

The rest of the work in this file is formatting. One-line function bodies such as `PlainMessage`, `MakeCurrent`, `IsRealStereo`, `ClearBuffers`, `ApplyAlphaMap`, `ZoomIn` and `ZoomOut` get expanded to block form. Conditions and calls wrapped at the old width get rejoined or rewrapped to fit the current column limit. These include the pixel-format check in `SetupPixelFormat`, the `MakeFormat` call, the `glWindowPos2i` lookup and the `memcpy` in `DrawIndexedPixels`. The cube vertex table alignment and the grey-map loop also change. None of it alters behaviour. Related sources, such as the test file, the message helpers and the points reader, are getting the same treatment, so the style stays consistent across the tree.

For tests, the useful pin is the trace itself. Under a `ScopedMessageCapture`, make the view current, open a list with `glNewList`, call `SelectBuffer`, close the list, and expect the captured trace to mention the display list. Then do the same outside any list and expect no such trace. A second check should confirm that selection still takes effect both inside and outside a list, so the diagnostic hasn't changed what gets drawn. The existing grey-map and cropping tests already call `SelectBuffer(GL_BACK_LEFT)` outside lists and should keep passing untouched.

I also need to make sure the GL header in use exposes `GL_LIST_INDEX`; it is core legacy GL, so it is probably already available alongside `glPixelMapfv` and the other compatibility calls this file uses.